When the tool fails because it cannot reach what it depends on, its error event carries only a human-readable message. One case is no sound server for the audio tap. Another is no session bus for screen recording. A client has to pattern-match that text to tell these situations apart from other failures. We want these error events to carry a stable machine-readable code, "nosound" for an unreachable sound server and "nodesktop" for screen mode without a session bus, alongside the existing message.

Today the PulseAudio side funnels every connection failure through failed("pa_context_connect", context). That happens both in PulseTap's connect loop and in playingApplications(). The tests expect an error event of exactly {"event":"error","message":"pa_context_connect: Connection refused"}, with nothing classifying it. I want a small helper, unreachable(context), that builds the same error and tags it with NO_SOUND_SERVICE. It should replace the direct failed calls at each of the four connect failure points: the immediate pa_context_connect < 0 return and the non-good state while waiting, in both places. I am not giving failed() a code parameter, because only these connect-time failures mean "nothing is there". Other PA errors should stay uncoded. The message text is kept unchanged, so existing readers of "message" keep working. The code presumably serializes to "nosound", and how the code field is emitted on error events probably still needs a check.

The tests need to pin this down exactly. NoSoundServerFailsAtTheTap and the Follows case NotASoundServiceThatStaysAway compare the whole event, so they must now expect "code":"nosound" next to the same message. The second case matters because the sound service crashes and stays away, so the reconnect path's give-up reports the same code. The screen-mode test without a portal should assert code "nodesktop" in addition to the message prefix check. That assumes the session-bus failure gets its own code elsewhere.